A CREATE TABLE statement produced for a new-version (4.1.0) dump has to load as-is into the MySQL servers people run today. Identifiers should be backtick-quoted, text should carry a utf8mb4 character set, dates should be DATETIME and the engine should be InnoDB. Old-version dumps must keep their current MyISAM form.

The fixture can already build CREATE TABLE statements from a udb_schema plus index descriptions. EngineWordsByVersion shows that the engine wording already depends on the target version. With the old-version setting, a single VARCHAR column still comes out as the table name in backticks, an unquoted column and TYPE=MyISAM. What nothing pins down yet is the complete new-version statement. It probably does not follow one consistent dialect, so today's servers may reject it. The fix belongs in the statement builder's new-version branch, not in a separate generator, so that both dialects share one path.

The test should cover several cases at once. It needs a NOT NULL AUTO_INCREMENT key, a 300-wide text column that gets CHARACTER SET utf8mb4, and a date column mapped to DATETIME. The primary index "ps" must be emitted as an unnamed PRIMARY KEY, while the secondary index keeps its name as INDEX `is`, and the statement ends in ENGINE=InnoDB. Beyond matching the exact text, expect_server_takes should confirm that a live server accepts it. The test should then switch the setting back off and check that the old MyISAM form returns, so the new-version setting is proven not to carry over into later statements.